Switching the language from the Language menu, or at start through the settings or command line, leaves parts of the release-check UI in the old language. The "new release" menu entry still shows the version in the previous language, and an open About window stays untranslated. Everything visible should follow the chosen language at once, without reopening windows or waiting for another release check.

Today ReleaseWiring builds the release-number caption in showNewRelease by appending the version to m_ctx.shell.texts().releaseNumber. That text is fixed when the check answers and is never refreshed. The version itself is not kept anywhere, so a later language change cannot rebuild the caption. The About window, shown by About1Click, is also put into a language only as it is shown. The other wirings are getting a languageChanged override, and ReleaseWiring needs one too. I'll store the version in a new m_newVersion member when showNewRelease runs. On a language change, if it is non-empty, I reset the caption through base::LocalizedTexts::releaseNumber(version). If m_info is visible, I hide it and call About1Click again, the same way TileGameWiring reopens its window, since the show step is what applies the language. I'll also move the "newer release at site" warning to base::LocalizedTexts::newerReleaseAt, so the text comes from one formatter rather than being concatenated here. The new member needs its declaration in the header alongside the override.

There are edge cases. Before any newer release is found, m_newVersion stays empty and the caption is left alone. hideNewRelease does not clear m_newVersion, so the caption text may be rewritten while the item is hidden, which does no harm. A test should check two things after a language switch. The release-number item reads in the new language with the same version. A visible About window comes back in the new language and is still visible.